The host lookup module calls the POSIX resolver (getaddrinfo) and parses dotted quads (inet_pton) directly. That ties it to one platform's headers. The OS-specific name resolution should live behind a platform layer, so that host lookup no longer depends on socket headers. A dotted-quad parser that nothing else needs should not stay in its public interface.

Right now HostLookup.cpp includes arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h. An anonymous resolve() asks getaddrinfo for AF_INET, takes the first IPv4 answer, and converts it with ntohl. dottedQuad() wraps inet_pton, and the header exports it. I am moving the resolver call behind a NameService in net/platform, whose lookUpIPv4 takes the ACE-encoded name. The worker thread then calls that instead of resolve(), and the threading and delivery logic stays as it is.

dottedQuad goes away rather than moving with it, because it was only one more inet_pton use. Any caller probably still needs a look before it is dropped. The old resolve() returned nothing for an empty name, so NameService should probably keep that behaviour. Its tests move with it or are dropped: the cases for full-range, malformed and non-Latin-1 input. The tests for context-thread delivery and no answer after destruction remain.